A reply reader on the TCP connection that reads ahead in blocks can read past the end of its own reply. It has nowhere to return those extra bytes, so they are lost. The next reply then starts in the wrong place and the stream goes out of step.

The read trace has a related fault. It records bytes as they come off the socket, so one reply's trace can hold the start of the next.

Overread bytes should be returned and read first by the next read of any kind. Each reply's trace should contain only that reply's bytes. Returned bytes must not survive a close, reopen or resynchronisation.

Today every read in Connection_TCP goes straight to _port, the Port_TCP. That covers the token table read at connect time, both ReadBytes overloads (through the token table), IgnoreLine, and GetResponse. The read sniffer also sits on _port, so it records exactly what the socket hands over, whenever it hands it over. A reader that asks for a block of bytes gets whatever has arrived, which can include the head of the following reply. There is no way to give those bytes back, so the next reader misses them. That is the cause of the stream falling out of step, and also of the mixed trace.

I want one read side that every read service goes through, with a small put-back store in front of the socket. Putting the buffer inside Port_TCP would mix transport and protocol concerns. A buffer private to a single reply reader would miss IgnoreLine, GetResponse and the token-table reads. The existing services already take a Port&, so a PushbackPort that wraps _port can be passed wherever _port was passed for reading, and Port_TCP itself does not change. Writes and the write sniffer still go to the inner port.

The wrapper also takes over the read sniffer. Bytes are shown when they are handed out, not when they arrive. A reader that may overshoot uses an unshown read, shows only the part that belongs to its reply, and puts the remainder back. That remainder is shown later, when it is handed out again. For this to work, setReadSniffer must now set the sniffer on _reads, and the inner port's read sniffer must stay unset so nothing is traced twice.

Capacity is bounded at one reader's read, 256 bytes. putBack refuses more and keeps nothing, so the caller sees the failure rather than silently losing bytes. Threading needs care. Replies are read on the pump thread, but Disconnect can close from another thread, so the held bytes sit behind a mutex. That mutex is never held across the inner read, so a blocking socket read cannot stall a close.

Stale bytes must go whenever the stream position is lost. Open and Close on the wrapper discard them. disconnectLocked closes through _reads and then stops the pump. A pump stopped in the middle of a reply may put bytes back after the close has already discarded, so I discard once more after pump->stop(). abandonStream discards first, even when the port is not open, and then closes through _reads. The constructor initialises _reads from _port and the event logger. In the header _reads is declared after _port, so the reference is valid when _reads is constructed. The new unshown read returns Fail without a token table, the same as ReadBytes does.

The tests should pin down the behaviour of PushbackPort against a memory port:
- Put-back bytes come out before socket bytes.
- Several put-backs stack in order, newest in front.
- A read smaller than the held bytes takes only part of them.
- The sniffer sees bytes only when Read hands them out, and never for ReadUnshown until show is called.
- putBack beyond Capacity returns false and leaves the held bytes unchanged.
- Close and Open both drop held bytes.

Whether the pump's reply readers actually call putBack and showRead still needs a look.